When a recorded document never chose its paper, each page's record states only a paper code and an orientation. After such a file is saved and loaded again, its pages do not reliably print on the paper and orientation their records state. A page saying Letter portrait in a fresh setup may never tell the printer anything. A page naming A4 or Legal may keep the size held before, Letter's for a fresh setup. Every page of a loaded file should come out on exactly the sheet its record names, in the stated orientation.

Today TKemPrinterSetup::ReadFromStream hands the orientation, paper code, length and width it reads to the ordinary setters: SetOrientation, SetPaperSize, SetLength, SetWidth. The printer only learns about settings flagged in FPrintSet. I take it from the behaviour that the setters flag a setting only when the new value differs from the one held. A record that states Letter portrait into a setup already holding Letter portrait then leaves nothing flagged, and that page's sheet never reaches the printer.

The second cause is the size. A record made without choosing paper carries a paper code but no length or width. The reader stores the code and leaves FWidth and FLength as they were, so an A4 or Legal page keeps Letter's dimensions. The loaded file's page size in pixels comes out wrong, and so does what the PDF backend produces.

I want reading to treat every sheet item the record contains as the page's own statement. So the reader assigns FOrientation, FPaperSize, FLength and FWidth directly and sets their FPrintSet flags unconditionally. I could change the setters to always flag, but they are used elsewhere, where "flag on change" is probably the intended meaning. Deserialization is the one place where "stated" must mean "flagged". The other settings, such as scale, copies and source, keep going through their setters, since the complaint is only about the sheet.

For the size, I track whether a paper code was read and whether a length or width was read. Only when a code came without any size do I ask KemPaperSizeInch for the code's dimensions. I do that after the loop, so the orientation counts whatever order the tags appear in. If the lookup yields a zero width or height, which probably means a custom or unknown code, I leave the held size alone rather than writing zeros. An explicit length or width in the record always wins.

The early return on an unknown tag would skip that post-loop step. I turn it into a break out of the loop that still runs the size fix, and the record is still skipped to its end as before. Whether anything else depends on the setters' side effects during loading, for example SetPaperSize adjusting dimensions itself, still needs a look.

The test has to go through a real save and load, because that is where the bug lives. I build a TKemKemFile at 96 pixels per inch and set each page's paper code and orientation. I clear the settings before BeginDoc or NewPage so the records hold only what they state, then save to a TBytesStream and load into a fresh file. I check the loaded file's PageWidth and PageHeight for the first page: 816 by 1056 for Letter, 794 by 1123 for A4 portrait, 1123 by 794 for A4 landscape. Then I send all pages to the PDF file backend and read each page's size in points with pdfinfo. The cases cover two identical Letter portrait pages, which catch the missing flag, and A4 portrait followed by Letter landscape. They also cover A4 landscape followed by Legal portrait, which catch the held-size fallback and orientation switching between pages.